A sign-in/sign-out notice sometimes slides in at the wrong place. On some window systems, a window that is asked to appear just beside the screen is moved when it maps, for example to the top of the screen. The notice then slides in along that row and ends there, not at the place it was given. The notice should slide in along its own row and stop at its assigned spot, whatever the window system does at mapping. If the notices are restacked while one is sliding, it should follow its new row.

Right now TPopupFrm::FormShow records target() from x() and moves the window to x() + width() at the same y(). Each Timer0Timer tick then works out the remaining distance from the window's current x() and moves it with its current y(). The slide therefore trusts wherever the window happens to be. If the window system moves the window when it maps it, both the row and the column are lost, and every later tick carries that misplacement forward. The stored target x alone cannot bring the notice back to its row.

My plan is to keep the slide's own state in the form: the row (m_top), taken in FormShow before the window system gets involved, and the current column (m_left), which the timer steps down instead of reading x(). A single place() call moves the window to that column and row. It clamps the column to the work area's right edge, because a window mapped wholly beside the screen is what sets window managers off in the first place. Restacking then needs a setter. setTop stores the row and re-places the window while it is sliding, and before that it only moves it. An m_placed flag keeps a second show from taking a later, window-system-chosen y() as the row.

The test should pin down the whole sequence. Show the notice at (533, 400). Then act as the window system by setting the window handle's position to y 0, and wait until the widget reports that position. Next, drive Timer0Timer by hand until Timer0 stops, and call setTop(362) after the sixth step. Every recorded y must be 400 up to and including that step and 362 afterwards. The first x must be one slide step in from the right edge, and the final position must be (533, 362), with top() reporting 362.